When a second-order IIR filter in the effect chain gets a new design, for example when Bass or Treble is moved, the new coefficients take effect abruptly at the next block. The response steps, and that step can be heard as a click or zipper noise. Coefficient changes should instead move the response smoothly over a short time, and every intermediate filter along the way must stay stable.

Today ProcessBlock reads the published coefficients (mCoef2 for order 2) at the start of each block and runs Direct Form II with them for the whole block. The state in mState carries over from block to block, but the coefficients switch at a block boundary. A change of design therefore steps the response, which is the audible artefact. One option is to crossfade two filter outputs, but that doubles the work and mixes two responses. I'd rather interpolate the five coefficients linearly from the point the glide has reached to the new design over kGlideMs, one step per sample. This stays stable because the a1/a2 stability triangle is convex, so every point on the line between two stable designs is stable.

On the audio thread I keep the from/to sets, the position and the length, plus a flag so the very first block simply takes its design with no glide. A new target arriving mid-glide restarts from the current interpolated point, so nothing jumps. The glide length depends on the sample rate and is at least one sample. First-order and off paths stay as they are. While a glide is running, the grouped-channel path is skipped and the channels run one by one. Tests should pin down that the first block has no glide, that a change gives a continuous output, that a retarget mid-glide has no step, and that the output matches the steady filter once the glide ends.